On large screens the gulls look wrong. The scene stretches everything else to the screen, but the gulls stay at the original strips' small size, or get crudely enlarged from them. We want the large and the small gull to grow by the screen's whole-number scale, using strips drawn at two, three and four times their size. Beyond four, the largest strip is enlarged. The catalogue must offer these strips by name next to the originals, in the same format, so the saver can pick one at start-up. Their tests should hold every scale to the same rules as the originals.

Today the catalogue has nine entries, and the test that finds every asset by name and type expects exactly those nine names. The gull test, GullStrip, is parametrised only by name and key colour. It hard-codes a 30-pixel-wide strip that is 440 rows tall, in frames of 11 rows. It checks that palette entry 2 is the key, and for each of the 40 frames it checks that the first index of the frame is 2 and that more than 12 pixels differ from the key. It also checks that no other palette entry collapses onto the key colour. Both strips, DDani1bird and DDani1birds_small, are stored at 30 by 11 per frame, and the layout shrinks the small one when drawing it.

What is missing is gull art for big screens. The sky, sea and rocks can be scaled as drawn because they are photographs and textures. A 30-by-11 sprite with a keyed edge is different: blown up three or four times it becomes blocks, and the key fringe grows with it. So I am adding six pre-drawn strips, one large and one small for each of the scales two, three and four. The layout will pick the strip for min(scale, 4) and stretch only past that. The small gull's frames are drawn at its displayed size, 15 by 5 times the scale. That is why its x2 frame is 30 by 10 rather than twice 30 by 11. The large gull's frames are 30 by 11 times the scale.

In this test file, the name set has to grow to fifteen entries to match the catalogue's array. GullStrip gains a frame width and height, so one body covers all eight strips: 30×11 for both originals, then 60×22, 90×33 and 120×44 for the large gull, and 30×10, 45×15 and 60×20 for the small one. The strip height becomes 40 times the frame height. The per-frame top-left index is read at f·h·w. The full-strip scan runs over w·40·h indices. The key colours stay per gull family, since the new strips reuse each family's palette key. I am also renaming the instantiation from Both to All, because it is no longer two.

The "has a gull" threshold needs a rule that scales with the frame. A fixed 12 would be meaningless at 120×44. I am using w·h/28 pixels. For a 30-by-11 frame that works out to 11, so the originals' check becomes marginally looser than today's 12. I accept this to keep a single rule across all scales. At the smallest new frame, 30 by 10, it asks for more than 10 pixels, which a real gull easily passes.

A test like this must keep pinning the properties the drawing code relies on for every scale. Each strip must be RLE8 compressed (compression 1) and decode as Indexed8. Each frame's top-left pixel must be index 2, because transparency is probably taken from that pixel. No non-key index may share the key's colour, or holes would appear in the birds. Checking the exact dimensions matters just as much: the layout sets the frame offset to 11 times the drawn scale for the large gull, and 5 times it for the small one beyond scale one, so a strip of the wrong height would slice the frames wrongly.

Outside this file, the catalogue's entry list grows to fifteen with matching embed symbols. The layout loads the suffixed strips and sets stretch sizes from ScaleOfScreen. Bird initialisation takes the scale. These probably need their own look.